The detail plate's overshoot readout sometimes shows "OVERSHOOT -0.00 dB" when there is no overshoot. A negative zero should never appear there. When nothing overshoots, the readout should always print "0.00 dB" so the display stays clean and doesn't suggest a negative value.

In readoutText, case 4 loads processor.outOvershootDb and clamps it with std::max against 0.0f before formatting it to two decimals. The clamp is meant to hide negative values, but -0.0f compares equal to 0.0f. std::max returns its first argument when the two are equal, so a stored negative zero goes through unchanged, and juce::String formats it as "-0.00". The sign probably comes from whatever arithmetic produces outOvershootDb, but I'd rather fix the display than chase every producer.

Adding 0.0f after the clamp turns -0.0f into +0.0f under the default rounding mode and leaves every other value the same. That is cheaper and clearer than reordering the std::max arguments, which would depend on subtle tie behaviour. I'll pull the value into a local with a comment explaining the trick. Small negatives are already clamped to zero. A test should feed -0.0f and confirm the readout is "OVERSHOOT 0.00 dB", and check that positive values still format normally.